The Win32 platform tests under Wine check more than our own code. The screen capture test rebuilds the whole capture pixel by pixel with GetPixel and demands a byte-for-byte match. That is slow and only repeats the same StretchBlt path. The GL surface test also opens a second window to inspect the fallback pixel format's descriptor flags, which depend on the driver. I want these tests cut back to what our platform layer promises: scaling, row order and channel order for capture, and a working chosen format for GL. The suite should stay fast and aimed at our own behaviour.

Right now the capture test calls CapturePrimaryScreen at several sizes and checks two corners: top left must read red and bottom right white, in blue-green-red order with the top row first. It also compares the whole buffer to CaptureByGetPixel. That helper makes its own compatible DC and bitmap, StretchBlts the desktop into it, and calls GetPixel once per pixel. The GL surface test checks the formats against their descriptors and draws and swaps with the chosen one. After that it destroys the window, makes a new one, applies SetFallbackGlFormat with kFallbackPixelFormat, and checks DescribePixelFormat for double buffering, OpenGL support, RGBA and at least 16 depth bits. Last, it creates a context on that surface.

The trouble is what these extra parts prove. CaptureByGetPixel does the same StretchBlt from the same source, so an exact match mostly shows that GDI agrees with itself. One GetPixel call per pixel is also the slowest way to read a bitmap. The fallback block tests what the driver reports for a format more than what our code decides. The corner checks already cover the contract callers rely on: the output is scaled, the top row comes first, and each pixel is blue, green, red. The other test files are being trimmed the same way. They lose the dialog control primitive test, the saver class info and preview child checks, the IMM library test and the X11 system test. This fits that pattern.

I could speed up the reference instead, say by reading it with GetDIBits. But that would still compare our capture to a second copy of the same blit, with no new independent check. I could also loosen the fallback check to a single flag, but the point stands: driver-reported descriptor fields are not our promise. So I will delete the helper and its call, and rename the test to CaptureIsScaledTopRowFirstBlueGreenRed so the name no longer claims a match with pixel reads.

In the GL test, the window from the first part must still be destroyed. Once the fallback block goes, the single DestroyWindow(window) after CloseGlSurface and the check that wglGetCurrentContext is null closes the test cleanly. The `pfd` variable that only the fallback part used goes with it. I should check whether any include, such as <vector>, or a symbol like kFallbackPixelFormat or SetFallbackGlFormat is now used nowhere else in this file. The captured buffer still uses std::vector and std::to_string, so those stay. SetFallbackGlFormat itself still needs coverage somewhere, probably in a higher-level test, and I need to check that.

What stays pinned down is the capture contract. The buffer is pre-filled with 0xAB so a short write shows up, CapturePrimaryScreen must succeed, and the red and white corners are checked, with SCOPED_TRACE naming the size that fails. For GL, the descriptor-matching and draw-and-swap checks stay, and so does the check that closing the surface leaves no current context.